The unit batch and the project batch are each described today by a plain struct. It holds a title, a key-required flag and three loose callbacks: one loads dictionaries, one reads the document key, one imports the sections. Where the dictionaries live and how each section reaches them is left to closures that every kind puts together by itself. The wanted outcome is that each batch kind owns its dictionaries and its ordered list of sections. The import loop should drive any kind through one common interface, so that adding or reading a kind is straightforward.

Today ImportFiles takes a `const BatchKind&` and reaches into its public members. It calls `kind.loadDictionaries(*db, sink)` once after opening the database in exclusive locking mode. For each file it calls `kind.readKey(root)`, then calls `kind.importDocument` inside a per-file transaction. It checks `kind.keyRequired` against an empty key, and it opens the summary with `kind.summaryTitle`. These are all std::function or data fields. The dictionaries therefore have to be captured somewhere outside the kind and shared between the loader and the importer by closure.

I am turning BatchKind into an abstract class with virtual SummaryTitle, KeyRequired, LoadDictionaries, ReadKey and ImportDocument. A SectionedKind template holds the dictionaries as a member and runs a static list of section function pointers in order, stopping at the first that fails. Because LoadDictionaries now fills state inside the kind, it can't be const. ImportFiles must therefore take `BatchKind&` rather than a const reference, both here and in its declaration. I considered keeping the struct and only tidying the closures, but then ownership of the dictionaries stays implicit, which is the part I want fixed.

The loop itself stays the same. It still uses one transaction per file and still commits what sections wrote even when a later one failed. A file counts as imported only when ImportDocument succeeds and, for kinds requiring a key, the key is non-empty. The summary text still adds the imported and failed counts after the title. Callers that build the unit and project kinds probably need rewriting as subclasses, and that still needs a look. A test should pin down three things. A units file without an id counts as failed even when its sections succeed. Sections stop at the first failure. The dictionaries are loaded once per batch, before any file.